When an animation asks for a clip whose file is missing or malformed, nothing stays on record that the file already failed. Gameplay asks for the same clips every frame, so the bad file is probably opened and parsed again each time, and any error it raises could repeat every frame. I want each bad clip file reported once, naming the file, and not read again, even when two aliases reach it through differently-cased paths. A repaired file should load after the clip cache is cleared. The registry must still never grow from failures.

Today a failed clip leaves nothing behind: the registry stays empty, which the current test checks, but that also means the next Play of the same alias goes back to disk. A clip declaring four keys but holding only two is malformed. So is a clip claiming 4294967295 tracks. Either way the file gets parsed again every frame. The menu and dialogue loaders are moving to a "report once" rule for the same reason: the pause menu and every battle read their files again. Animation clips are the busiest case because they are requested every frame.

I plan to keep a separate set of files that failed, keyed by the resolved file path, and check it before opening anything. I don't want to put a failure marker into the clip registry, because callers and the test rely on the registry holding only real clips. A missing file and a malformed one both go into the set. A missing file is reported once; a malformed one is reported as "Error: LoadAnimationClip()-malformed " followed by its path. An alias with no file ("unknown alias") has no file to name. In the test it is not reported and counts toward none of the three reports.

The key needs care. The "few again" alias points at FEW.txt, and it must count as the same file as few.txt. Paths here are Windows-style, so I compare them without regard to case. Otherwise the second alias either opens the file again or reports it as a separate problem. ClearAnimationClips also empties the failed set. After a repaired file is written, Play still fails until the clear, because we never read it again. After the clear, the clip loads with no new report.

The test should count reports with ErrorReportCount across 50 frames of five names. It should expect exactly three: hold, broken and few. LastErrorReport should be the few.txt malformed message, which also proves FEW.txt was not reported after it. It should check that the registry and the playing list stay empty. Then it rewrites few.txt with two keys, expects Play to still fail, clears the cache, and expects success with the count unchanged. The test file needs core/error.h for those helpers.